When a download is asked to start from a date that falls after the logger's last record, it quietly reads the whole memory. That hands over records from other days. Instead, nothing should be downloaded, and the run should say plainly that no records exist from that day on. It should also fail cleanly, without complaining that a data file could not be written.

Today StepSeekToDate handles one failure case the same way no matter why the seek failed. Whenever the seek does not find the date and was not stopped, it emits "Date … not found: the download starts as without a date". ReadMemory then runs a normal full download. When the outcome is skAfterData or skAfterClock, the requested day lies past the logger's records, so a full read returns only records the user did not ask for. I will keep a per-thread string, fNothingFromDate, next to fStopReason and the other download state. StepSeekToDate clears it at the start and fills it with the message for those two outcomes. ReadMemory checks it for a real, non-continuing download, moves it into fStopReason under fLock, clears it, and returns before touching memory. Info-only reads still go ahead as before.

Making the download empty has a knock-on effect in the CLI. It currently treats an empty DataFile as a write failure. That check must skip the case of zero records together with an incomplete download. A test against sim:qlr4 with a date in 2099 should pin down several things:
- status 1
- a reason containing "No records from 2099-01-01 on"
- complete false and records 0
- no "could not be written" message
- no data_ files in the save folder